The ICMS rule detail window has tabs for added taxes, the reference-price product exceptions and tax benefits. Their buttons and grids appear, but the lists behind them are never read, and nothing can be added, changed or deleted there. Users need to keep these three lists for each rule from inside this window. A rule that is still being inserted should be saved before its first list row, so the row has a rule to belong to. A tax benefit must not be stored twice for the same rule: same kind, and for "CP" also the same company and state.

Right now the rule window declares the panels, speed buttons and grids for the three lists. A comment on that group even says the lists come later. FormShow only notes that the added-tax and price-list lists are not read yet. So the tabs look finished, but no query belongs to them, no click handler is bound, and nothing writes rows back. The window has its own queries on "Data_Base", but none of them is for these lists.

I'll give the window three more sets of query, data source and update SQL: Q_Imposto/DS_Imposto/Upd_Imposto, Q_ItemProdutosPauta with its source and updater, and Qr_BeneficioFiscal with its source and updater. A separate BuildListQueries and BindListHandlers will sit beside the existing builders in the constructor, so the large BuildQueries and BindHandlers stay as they are. Each list is edited in its own small window bound to this window's data source, not inline in the grid, because each row has several fields and look-ups. Examples are the tax-type search and the formula memos for sale and return in the added-tax window. The added-tax and price-list windows are created in FormCreate with this window as owner, so they are freed with it. The benefit window is different: it is made for each use through AbreBeneficio. That function reads the list again afterwards and releases the window whatever happens, so an exception there cannot leave a window behind or a stale grid.

In FormShow, Q_Imposto and Q_ItemProdutosPauta are closed, given the rule's SEQUENCIAL_ITEM_GRUPO_ICMS as the parameter, and opened again. The benefit query has a BeforeOpen handler instead, which probably sets its own parameter. The benefit grid also needs its table view, View_BeneficioFiscal, so that a double-click can open a row.

The tricky case is a rule still in insert state. Its sequence may not be stored yet, so a list row would point at nothing. GravaItemNovo saves the rule first. After it, the rule goes back to edit state when the next step is a benefit, and to browse state for the other lists. The benefit checks probably expect the rule to still be editable, which is why the two paths differ. Other edge cases are the AfterInsert handlers, which fill in the rule key and defaults on new list rows, and the BeforePost handlers, which check a row before it is stored.

For benefits, Qr_BeneficioFiscalBeforePost runs its checks in a fixed order, and one of them is Fn_VerificaBeneficioFiscal. That function answers whether another stored benefit of the same rule has the same kind. For "CP" it also compares the company and the state. Only stored rows count, and the row being posted is left out by its own id, so editing a benefit without changing its kind does not clash with itself. I'm making the function public because the benefit window may want to call it before posting.

Tests should cover these points. A new rule gets saved when its first added tax, price-list product or benefit is added, and ends in the right state each time. The lists reopen with the current rule's sequence every time the window is shown. A second benefit of the same kind is refused, while "CP" rows with a different company or state are allowed. Editing an existing benefit in place passes the check. The benefit window is released and the list re-read even when the save fails.